Several UI test files each carry their own copy of code that saves a widget picture into the folder named by ORVELLA_SCREENSHOT_DIR. The copies differ in small ways: some verify the save, some ignore failures, and some resize or process events first. Screenshot saving should behave the same in every test and live in one place.

In this settings fixture, the static screenshot(widget, name) helper reads ORVELLA_SCREENSHOT_DIR. If the variable is empty it returns true. Otherwise it creates the folder and returns whether grab().save succeeded. The ThisMac and SetupAssistant tests have nearly the same code, but they QVERIFY inside a void function. The inspector test silently drops the result. The downloads test already calls Screenshots::save and wraps it in its own light-and-dark palette swap. So the logic exists in a shared place already, and these copies are drift.

I'll have the fixture's screenshot forward to Screenshots::save and keep its bool-returning signature, so existing callers still work without edits. The QDir include is then no longer needed. I'm assuming Screenshots::save returns bool and treats an unset folder as success, the way this helper does. I need to confirm that in ScreenshotAppearance.h before relying on it. A test should check that the call passes both when the variable is unset and when it points to a writable folder.